The test environment can start the class record only against a local file. Tests that exercise a school lab's server cannot tell it which server to use, or how fast to retry. A user's own configuration folder can also leak into a test and change its behaviour. Tests need to start the record with the lab's configuration files, and they need an isolated, empty configuration folder.

Today AmbienteProva saves XDG_DATA_HOME and points it at its temporary folder, then restores or unsets it on destruction. avviaRegistro takes only a path and sets the busy wait to 100 ms and the fault retry to 20 ms. The new lab-server tests need to pass configuration files naming a PostgreSQL server. The record probably also reads configuration from the user's config folder, so XDG_CONFIG_HOME has to be isolated the same way, or a developer's real settings could reach a test. I'll place it as a "configurazione" subfolder of the data temp dir. That way one QTemporaryDir cleans up both folders. On destruction each variable returns to its prior value, or is unset if it was null.

I'll add a defaulted QStringList parameter so existing callers stay unchanged. It feeds ImpostazioniRegistro::fileConfigurazione. I'll also set riprovaServer to 50 ms so reconnection tests don't wait on production delays. Tests should check that a server named in the files receives series. They should also check that the environment variables are restored after each test.